A device page's settings exchange can break at its very start. When the mode page is opened, it asks the device for its configuration. If that answer, or its time-out, arrives after a settings exchange has begun, the exchange treats it as its own read-back and ends early or fails. The stale answer should be ignored, so that the change is still sent and then read back.

Today CDeviceExchange::Handle reacts to any message whose WParam is WAIT_GET_CONFIG. A time-out (no reply) ends the exchange with 2, and a reply is taken as the read-back of the new configuration. The exchange has no way to tell that answer apart from one to a query sent before Run started, such as the mode page's query on entry. That stale answer can land while the progress form is starting, and it ends the exchange before the setting goes out. Filtering on the message itself won't work, because the stale reply and the real one look the same. So I'm adding a member, m_Reading. Run resets it to false. ReadConfigAfter sets it to true just before it calls SendGetConfig, and only then does a configuration reply or time-out count. Setting it before the send also covers an immediate failure, which still ends with 2.

The flag has to be reset in Run, because the exchange object might be run more than once. The test posts the early message with WAIT_GET_CONFIG before Run, once as a reply and once as a time-out. It then checks that Run returns 1, that exactly one setting was sent, and that exactly one read was made. Together those show the stale answer neither ended nor failed the exchange.